The Tracé (stroke order) and Écrire (handwriting) windows are always in French: the window titles, buttons, speed label and tooltip, and the "Pas de tracé pour" message. They stay French even when the interface is switched to Chinese. Both windows should be captioned in the current interface language as soon as they open, and should follow every later language switch, as the main and search windows already do.

Today StrokeOrderWindow hardcodes its French strings in the constructor: the title "Tracé", the buttons "Lecture", "Trait suivant" and "Recommencer", an anonymous "Vitesse" label and the same text as the slider's tooltip. setHeadword builds the message from a local list of missing characters, or from the resource error. HandwritingWindow is probably the same. The main and search windows already take their captions from spec lists keyed by object name. So I'll give each stroke window a setLanguage(Settings::Language) that remembers the language and applies those specs. This is better than keeping literals and using a per-window switch, because all captions stay in one table. The speed label needs an object name and a member so the specs can reach it, and the tooltip must copy the label's text.

The message is the tricky part. It depends on the headword, so a language change after setHeadword must rebuild it. That means the missing characters have to become a member, and the message text needs a showMessage helper that both setHeadword and setLanguage call. When stroke data is absent, the error reason itself stays French, and only its framing gets translated. The constructor should start in French. The caller must call setLanguage when a window opens while the interface is in Chinese, and again on every language command. Tests should open each window in Chinese and check every caption, the tooltip and the message text, then switch back.